When a relay group is stored from the scene's group step, relays the check list does not show can lose their bits. Ticks from a group picked earlier can also leak into the new one. Only the listed relays should change; every other bit of the group's own record should stay as it was.

StoreStep sets w.group from the combo code, marks groupRec VALID and reads the name. It then hands w.groupRec.RELAYS straight to ReadRelayChecks. Nothing sets those two words first, so they keep whatever the work record last held. If the user went back and chose another group, that earlier group's bits carry over. Bits for relays the list does not show, such as relays beyond the panel's count, are never reloaded from the document. I expect ReadRelayChecks touches only the listed lines, but I still need to check that.

My fix is to seed both RELAYS words from Doc().Groups()[w.group] when Groups().IsValid(w.group) says the group is in use, and from zero when it is not. ReadRelayChecks then changes only the listed bits on top of the group's own set. Zeroing the words every time would be simpler, but it would silently drop relays that are hidden because the panel shrank. Copying the whole record would clash with the name and VALID, which this step writes fresh. The group pages in other files are probably moving to the same keep-hidden-bits rule, so the behaviour should match. A test should store a group that holds a bit beyond the listed relays and check that bit survives. A second test should pick one group, go back, switch to an unused group, and check it starts empty.